Today a message another router has passed on carries a fixed mark, and once marked it can go no further than the local network. Marking refuses anything already marked. That works only when every router links directly to every other. In a partial mesh, traffic has to cross more than one router, so it has to be passed on again. The mark should instead record how many routers have passed the message on. A router can then forward relayed traffic again, and routing decisions can use the hop count to keep traffic from circling.

Right now gds_is_relayed rebuilds the expected INFO_SRC mark from the message's own version, vendor and GUID prefix and compares it whole against the bytes after the 20-byte header. gds_mark_relayed returns 0 for anything already marked, so a relayed sample is never passed on twice. The audience class treats that as a flag that stops traffic at one hop. That is the cause: a bare yes/no cannot tell one hop from several, and it cannot allow a second hop at all.

I'll turn the check into gds_relay_hops, which returns a count, with 0 meaning not relayed. The count goes in the INFO_SRC reserved word's low byte, which is byte 24 of the message. This relies on the reserved word being written low byte first, so I still need to confirm that rtps_write_INFO_SRC writes it that way. I also need to confirm that GDS_RELAY_MARK has a zero low byte, so that GDS_RELAY_MARK | 1U means exactly one hop. Recognition then compares every byte of the mark except that one, and a zero count byte counts as unmarked. Re-marking does not stack a second INFO_SRC. It copies the message at the same length and bumps the count, holding it at 0xFF rather than wrapping to zero and making the message look fresh. Putting the count in the existing mark keeps the growth to a single GDS_RELAY_MARK_LEN however many routers pass the message on. The first marking still checks cap and the datagram limit against the longer length.

Callers change along with this. The audience stores hops_ and passes it to rs_mesh_eligible along with path knowledge. Any caller that relied on gds_mark_relayed returning 0 for already-marked traffic needs a look, because that refusal goes away. Tests should pin down several cases. A first mark gives count 1 and adds GDS_RELAY_MARK_LEN. A re-mark keeps the length and adds one. The count stays at 255 once there. A mark built for a different header prefix, or an INFO_SRC whose count byte is zero, reads as 0. A too-small cap still returns 0.